A variable font file can be given for a BMFont export, but it is always drawn at its default axes. The axis values or named instance that the BMFont settings choose (Axes, Instance) have no effect. The face should be drawn at those coordinates. An axis, value or instance that the font does not have should fail with a clear German message naming the file. The command line also needs a way to list a font file's axes and instances.

Today registerFontFile reads the file, picks the collection face from "PATH#N", renames its family to a name hashed from the bytes, and registers it. Nothing in that path knows about variation. I split the reading of the face out as readFontFace so that callers can get the bytes of the chosen face without registering it. I also add checkVariation, which returns one coordinate for each axis in fvar order: the defaults when no variation is set, or a failure whose message names the file. The command-line tool uses both to reject a bad variation with exit code 2 before it registers anything, and uses readFontFace to list a file's axes. registerFontFile takes the variation with a default of {}, so existing callers keep compiling.

Inside registerFontFile I compare the coordinates with the face's defaults. At the defaults, or when the face has no axes, the face is registered unchanged. Otherwise it is remade with fontAtCoordinates, and the family hash is taken from those drawn bytes, so each variation becomes a family of its own. Project builds must therefore key registrations on file plus variation, not on the file alone. Tests should pin down three things: an unknown axis or instance fails with the file in the message, default coordinates keep the old family name, and two variations of one file get different families.